The search reads a row's value differently from the edit dialog. It strips any leading or trailing double quote, so a stored value that itself starts or ends with a quote is not found by its own text. Search should read values as the edit dialog does. Also, an empty value on a locked list row puts focus on the wrong item.

In search_rowCallback the value loses a leading '"' and a trailing '"', each checked on its own. zeraData_rowCallback instead passes the value through unquoted. So a value like `"abc` or `abc"` reaches the search criterion altered, and the criterion no longer matches what the edit dialog stored. I'll move the edit dialog's reading into one helper, zeraData_lineValue, declare it in the header, and call it from both callbacks. That way both sides strip only the quotes the lines put around a value with a blank, keep the value's own quotes, and cut to the buffer size. The test stores hostile values, searches for each one, and expects exactly its element to be selected. It also checks that def()->value is unchanged and that the hode, genattr and veg tables are untouched.

In zeraData_setRowValue an empty value focuses item 3r+2 whenever the row has a list. A locked list row shows its text field, so the focus should go to 3r+1 unless the row is an unlocked list row.